When the "disk is full" banner is showing and someone opens a menu from the menu bar, the banner sits on top and hides the menu as it drops down. The menu should show over the banner while it is open. Once the menu closes, the banner should be back in front of the sheets, and typing should again go to the note.

The message banners item, `messageBanners`, is stacked above the sheets so it stays visible over any sheet. A menu from `menuBar` drops down into that same area. Because the banner's z is higher, the menu ends up drawn underneath it. Giving the menus a higher z probably doesn't work, since a popup is layered differently from ordinary items. So I plan to have the banners drop their z while any menu is open and put it back when the menu closes. The banner stays above sheets at every other time, which the existing test already depends on.

In the full-disk test I take the banner's z right after the banner appears. I open the first entry of the menu bar's `menus` list through `QQmlListReference` and invoke `open`. I expect the z to fall below that saved value, and I save a grab so the stacking can be checked by eye. Then I close the menu and expect the z to return to exactly the saved value. Last, I check that an editor has keyboard focus again, so that closing the menu does not strand the keys before the disk is freed and the retry happens.